The accuracy tests only compare the filter with the exact reference on small pictures, because the reference bilateral filter costs too much at every pixel once pictures get large. The sizes users actually open, like 1920x1080 and 4000x3000, have a much wider spatial sigma, and the large-grid slicing path is never checked against the reference there. I want the test helpers to let a test compare large photos against the exact filter on a regular lattice of pixels, fast enough for the normal suite. Full-size correctness must still be judged by PSNR.

Today ReferenceBase takes only the picture. For every pixel it computes a weighted sum over a window whose radius comes from sigmaS, which is max(2, min(w, h)/64). The work is split across threads by the rows lambda, which takes a first row and a step. At 4000x3000, sigmaS is about 47 px, so each pixel's window is enormous and the total cost is out of reach. Shrinking the picture would not help, because it also shrinks sigma and the grid spacing. The point is to exercise the large-spacing behaviour, including the new AVX-512 table-lookup slicing that assumes cells of 16 px or more. A crop would not work either, since it changes the borders and the sigma. Evaluating the exact filter at only a subset of pixels keeps every other input identical.

So ReferenceBase gets a step argument and visits only pixels where x and y are both multiples of step. The lambda's own step parameter would collide with the new name, so I rename it to every. Threads then interleave lattice rows: each starts at first*step and advances by every*step. The base vector starts filled with quiet NaN, so a skipped pixel can never look like a real value. ReferenceEnhance needs a matching guard that skips NaN entries and leaves those pixels untouched.

The untouched pixels would wreck a whole-picture PSNR, so both outputs need reducing to the lattice before comparing. I add a helper that copies pixel (x*step, y*step) into a picture of ceil(w/step) by ceil(h/step). That matches the lattice ReferenceBase fills, including the partial last row and column. It needs cstring for memcpy, and limits for the NaN.

With step 1 the behaviour must be exactly as before. Existing callers of ReferenceBase still need a look: they either get a default of 1 or are updated to pass it. The test should run the wide-sigma sizes, with steps like 16 and 64, at a couple of strengths. It should require a PSNR floor on the subsampled comparison, and the step need not divide the picture size, since the lattice starts at (0,0) and keeps the partial last row and column.